The bill screen (TfrmForniture) treats the text in its file label as the bill's path. It rebuilds that path when it reads records and when it hands the bill to the export dialog. Callers and tests open a bill by writing into its labels and looking up screens by name. Opening a bill should carry the real path, so the screen reads and exports the right file whatever characters the name contains.

Right now TfrmAccedi fetches the bill screen by class name from the navigator. It writes the path into lblFile and the title into panClasse, then calls showWorking. Later, billFile builds its RecordFile from lblFile->text().toStdString(). btnEsportaClick looks up TfrmEsportaFor by name, and that dialog reads lblFile again as it shows. So the path makes a round trip through display text, and a non-UTF-8 or unusual filename can come back as a different path. I'll give the screen an entry point that takes a std::filesystem::path plus a display name. It stores the path in m_billPath, sets lblFile through QFile::decodeName for display only, sets panClasse and shows. billFile and export then use m_billPath. Export goes through a navigator call that takes the owner and the path, instead of the dialog scraping a label.

This touches TfrmAccedi::FormClose, which should call navigator->openBill, and ScreenSet, which keeps typed members instead of looking screens up by name. The test navigator needs an onBillExport hook, and the tests and the bench should call openBill. Tests should pin down that the opened file's lines and total come through, including the last line of a large bill. Switching to a second bill should show that bill's contents.